Two kinds of call failure are handled badly today. If the connection drops during the start-up login check, the whole run ends with status 1. It should instead count as a failed start-up, with the start-up's own status and usage text. A text too long for one call record is silently cut, so a different command can reach the server; cutting "k ^G…" kills the whole global. Such calls should be refused and reported instead.

Right now settleFailedCall treats anything that isServerRejection does not recognise as a lost connection. It reports the failure under the rule's heading and calls endRun, whatever rule is in force. So logIn cannot fail the start-up gracefully. I want a fourth Rejection value, kFailsStartUp, for the start-up. Under it a rejection is passed over as with kPassedOver, and a lost connection is reported but the call answers false, so the start-up fails with status 255 and the usage text. I am adding a rule value rather than giving logIn a separate path, because the scoped FailureRule already carries the heading and nests, and the binding layer's checked() then needs nothing special. The binding should also remember connectionLost, so the login code can tell a refused login from a dropped link.

For oversized texts, toRecord currently clamps to KOVRA_STR_MAX, which can turn the text into a different command. The binding will check every text of a call up front. If one does not fit, the call is not made and settleUnsentCall is used. It always reports under the rule's heading, even under kPassedOver, since this is never an expected refusal. It ends the run only under kEndsRun and leaves the connection alone. Tests should pin down several cases:
- Under kFailsStartUp, a lost connection is reported with the heading and returns, and a rejection produces nothing.
- An unsent call is reported under kPassedOver.
- An unsent call exits with status 1 only under kEndsRun.